The source and test files don't follow one formatting style. Some files put one-line function bodies on the same line as the signature and write braced initializers with no inner spaces. Others wrap long lines or align trailing comments by hand. Apply a single house style across the tree, so that new code and reviews don't keep arguing over whitespace and running the formatter gives clean results.

In this paint test file, the helper Cell keeps its whole body on one line, with a trailing "grey palette" comment. The braced lists, such as the range-for over {7, 15} and the rectangle passed to SetNavigatorFrame, have no spaces inside the braces. The other files have the same pattern and a few more: one-line Tr and entry helpers, hand-aligned member comments, continuation arguments aligned to the open parenthesis, long assertion lines, and an include order that isn't alphabetical. The cause is the lack of an agreed formatter configuration, not any behaviour fault. So the fix is to run the formatter over everything and leave the logic alone, rather than tidy files one at a time by hand.

Here that means expanding Cell into a braced multi-line body and putting spaces inside the braced lists. The trailing comment then lands after the closing brace of Cell, which reads a little oddly, but I leave it as the tool places it instead of hand-editing. No values or expectations change: the pixel checks at x = 7 and 15, the Grey/Red selection on y % 4 == 1, and the inverted outline colour all stay as they are. The existing tests are the check, and they should pass unchanged. Nothing new needs pinning down beyond confirming that a second formatter run leaves every file untouched.